The Coupler header misleads the reader. The run mode is a bare int whose meaning (cycle, single, trigger) lives only in a trailing comment, so nothing stops a stray value from being stored. The comment on queuedThisCycle actually describes retainedStates. The file's opening comment lists tables instead of saying why the object exists. rehashTime and logLevel look live but are not read. I want the header to state its purpose, give the run mode named values, and carry accurate comments on these fields.

Right now `runMode` is an `int` that defaults to 0, and the only key to its values is the comment "0 cycle, 1 single, 2 trigger". Every comparison elsewhere is probably against those literals, so a wrong number compiles cleanly. The comments are also off. The one on `queuedThisCycle` says "states lines of nodes this configuration lacks", which describes `retainedStates`, and `retainedStates` has no comment at all. The header's opening comment lists tables, but the real point is that one load owns everything, so a reload destroys it whole and never leaks old records into the new configuration.

I'll add a scoped enum `RunMode` with `Cycle = 0`, `Single = 1` and `Trigger = 2`. It goes in the header, ahead of the class, because other code has to name it too. I keep the explicit numbers so any place that converts from a parsed option or prints the mode still maps the same way. A scoped enum is better than a plain one or named constants because it turns a stray int assignment into a compile error. I'll move the misplaced comment to `retainedStates` and give `queuedThisCycle` its real meaning, which is that this cycle's firings are already in the outbox. `rehashTime` is still parsed and kept, but nothing reads it. `logLevel` holds the value as loaded, while the process-wide level is the one actually used. I'll say so in their comments rather than remove the fields in this change.

Every use of `runMode` in other files still needs checking: assignments from command-line parsing, comparisons in the main loop, and any logging that prints it. Those need casts or enum names. Behaviour should not change. A test should pin down that each command-line choice still produces the matching mode, and that single mode runs exactly one cycle.